The add-port wizard, the port properties dialog and the device properties dialog learn which device or item to work on by reading a shared "selected key" from application state when they load. Callers such as the add-device wizard must set that global before opening a dialog and clear it afterwards, which is fragile and hides a dialog's real input. The code that builds and splits item keys (device, colon, port) is also repeated in several places. Each of these dialogs should be told its target when it is created, and item keys should be built and split the same way everywhere.

Today frmAddPort::Form_Load reads context.state().SelectedKey, folds it into the welcome speech and only then copies it into m_device. frmModifyPort and frmModifyDevice read the same state in Form_Load. frmAddDevice::showPortWizard writes the device into SelectedKey, runs the wizard in a nested scope and clears the key afterwards. So the dialogs depend on hidden shared state and on whoever opens them setting it at the right moment. The item-key format is also spread around: frmModifyPort splits at the last colon inline, HistoryPane and DevicePanes each keep their own splitItemKey, and Del_Ports and DevicePanes build keys by appending ':' and the port.

I'll give each dialog a constructor argument, the device for frmAddPort and frmModifyDevice and the item key for frmModifyPort, and store it in a member. For frmAddPort this sets m_device before Form_Load runs. That is better than keeping SelectedKey and just setting it more carefully, because the dialog's input becomes explicit and nothing is left stale if an exception escapes between setting and clearing the key. showPortWizard can then pass the device straight in. For keys I'll add a small ItemKey helper with join and split. split keeps the rule of splitting at the last colon, so a device named by an IPv6 address still keeps its port, and a key with no colon gives an empty port. Del_Ports, DevicePanes and HistoryPane switch to it.

Every other caller of these three constructors probably still needs updating; I'll grep for them and for any remaining reads of SelectedKey. Tests should check that the wizard's speech text names the device it was given, that device() returns it, and that split and join round-trip, including an IPv6 device and a key without a colon.